Some of the text handling in the native serializer has no shared home. The repr code keeps its own digit check and its own count of a decimal's significant digits, with the 28-digit default precision repeated there. The string recognisers (integers, UUIDs, emails, slugs, ISO dates and datetimes) sit in the validation code, which has its own digit helpers. Time-zone handling is split across several places too. I want each piece of this logic to live in one place that both the serializing and validating sides use. Behaviour must not change; any drift between copies would silently change which values take the fast path.

Today `decimal_text` in the repr code takes `str(value)` and splits it into an integer part and a fraction part. It declines when the integer part is empty or when either part holds a non-digit, which covers exponent forms and NaN or Infinity. It then checks that the fraction has exactly `decimal_places` digits and counts significant digits by hand. Leading zeros of the integer part are skipped. If the integer part is all zeros, only the fraction digits after its leading zeros count. Zero itself counts as one. The value is declined when that count exceeds `max_digits`, or exceeds the file-local `DEFAULT_DECIMAL_PRECISION` of 28 when the field has no `max_digits`. The file also has a private `is_digits` that duplicates what the validation recognisers do with their own `is_digit`.

The recognisers belong with the formatting code. They are pure byte-level functions that never touch Python objects, just like the text writers already there. So I am moving them out of `validate` into `format`, along with a digit-run check, a significant-digit counter that takes the integer part, the fraction part and a place count, and the default-precision constant. The repr code then includes `format.h` and calls those helpers. I prefer this to keeping a second copy in repr because the precision rule and the "zero counts one" rule must agree wherever they are applied. The comment explaining why over-precise values go to the field stays next to the comparison, since that is where the decision is made.

The time-zone pieces move the same way. `DateTimeTz` leaves the format header, and `Context::current_tz` leaves this file. That method calls a callable tz argument at most once, caches the result, and maps `None` to nullptr. It probably belongs with the zone type in its own unit. The validation header switches from `format.h` to `zone.h`, so I still need to check that every user of `DateTimeTz`, `current_tz` or the old `validate::` recognisers picks up the new header and namespace.

The edge cases are all in the digit counting. "0.00" must count as one digit. "000.10" must count two, not one, because only the fraction's leading zeros are skipped when the integer part is zero. An empty fraction is valid when `decimal_places` is zero. An empty string must count as all digits, which the helper documents. A value with more than 28 significant digits and no `max_digits` must still decline.

Tests should cover "0.00", "000.10", "12.34" with `max_digits` of 4 and of 3, a 29-digit value with no `max_digits`, "1E+3", "NaN", and a wrong fraction length. They should also check that a callable time zone is invoked only once per context.